The soak tool's load mode only takes a round count and an operation count, so a long run on slow hardware can go on far longer than a CI slot allows. Faults mode already accepts `--seconds`, and load mode should accept it too: stop cleanly at a round boundary once the time is up, and say so. The usage text should list what load really accepts. The summary is also misleading. It says "operations" where it means library calls, and its socket line claims more than the tool checks. It should describe what was actually counted.

Right now `Load(rounds, opsPerUnit)` runs every round to completion, with no clock. `Faults` already takes `seconds` from `Main`, so the parsed value exists and is simply not passed to load mode. I want `Load` to take a `long seconds`, compute an end time from `Clock::now()` up front, and check it at the top of each round. When the end time is reached, it prints how many rounds finished and breaks. Checking only at the round boundary is deliberate. Each round refuses the earlier handles, opens every unit, and drives each one. Cutting a round in the middle would leave handles half-exercised and the round's invariants unchecked, so a round already started always finishes. The cap is therefore soft, and a run can overshoot by up to one round.

One edge case needs a look. Whatever default `Main` gives `seconds` when `--seconds` is absent now governs load mode as well. If that default is zero or small, load would stop before round 0 and print that the cap was reached after 0 rounds. I need to confirm that the default is generous enough, or meant as "no cap", before relying on this. The usage string should also list `--seconds` for load. It now lists `--seed` for load too, so I should check that the argument parser accepts it in that mode and doesn't reject it.

The report wording is the second part. `operations_` is printed as "operations", but it is incremented per library call. Calling it "calls" in both the summary and the `PROBLEM after ...` line makes the number match what it counts. The sockets line currently says "never more than units open, none at the end". That is a conclusion, not a description of what was measured. The tool counts sockets after every call through `kelvotest::socketsHeld()`, so the line should say that. The "not counted here" branch stays as it is for when the count is unavailable.

While I'm in `RandomOperation`, the nested switches are hard to keep in sync with the set of operations. I'll replace them with per-kind tables of member-function pointers and a small `OneOf` that picks one uniformly. `Transfer(u, bool)` doesn't fit a `void (Soak::*)(Unit&)` table, so it becomes two methods, `MemWrite` and `MemRead`. This changes the mix. Before, the memory transfer took one slot in seven and was then split by a coin flip. Now write and read each take one slot in eight, so memory traffic in the any-unit group rises from a seventh to a quarter. I accept that, because it gives more coverage of the chunked path, but it is a real shift in the load profile.

The chunk loops in `Write` and `Read` repeat the same logic. They compute the chunk count, walk the exchanges up to the first that did not execute, and derive each chunk's offset and size. I'll move that into `Chunks` and a `ForChunksCarriedOut` helper that calls back with index, offset and size. `Read` keeps its rule that a chunk whose reply failed is not copied out, inside the callback. `ChunkFlags` still gets the total chunk count, so the first and last flags are unchanged.

For tests, a load run with a tiny `--seconds` and many rounds should end early with the cap message and still report no problems. A run without the flag should complete all rounds, which is where the default question gets settled. The summary should show "calls" and the new sockets wording. Seeded runs of `Write` and `Read` with lengths around multiples of `CHUNK`, including failures partway through, should produce the same model checks as before the refactor.